In the list view window, the Open menu item should read plain "Open" rather than "Open...". The English caption needs to change, and the main-window test that checks the list's language has to expect the new caption.

The MainWindow test ShowsTheListInItsLanguage checks each visible caption of the list view form after a list loads: the panel texts, the status bar record count, the window title built from dictionary::Translate("_ListViewForm"), and OpenMenu->text(). Right now it expects "Open...". Once the caption changes, that expectation has to become "Open", or the test will fail on this one assertion while the rest of the form is still correct.

The caption is probably set in the form's setup code or taken from a translation entry. I still need to find where it comes from. If it is a dictionary entry, I should change only that key, since another item may share the same string. The other languages also need a look so their captions stay consistent. The test compares exact text, so the expectation should be the full "Open" string, not a prefix match. That way a stray ellipsis or added spacing still gets caught. The other assertions in this test stay the same.